The start window's New Project, Open Project and Open Old actions do nothing, because creating and opening project files is not built yet. Users need to be able to create a new empty project, open an existing one as a new version, and open a backup in place. Opening a project must never overwrite an earlier file.

Today CREO_PROGETTO_NUOVO2, APRI_PROGETTO, APRI_NUOVA_VERSIONE and APRI_BACKUP are empty bodies, so the start window calls them and nothing happens. I am filling them in. CREO_PROGETTO_NUOVO2 needs to report whether it made anything, so I change it to return bool. It returns false, having created nothing, when the folder NOME_PROGETTO already exists or when the .KRJ file cannot be created; in the second case it also shows a message. The caller can then stay on the start window instead of moving on. I also add a comment on each entry point stating what it makes or opens.

Opening as a new version needs a naming rule that the tests and the code share. So I expose NomeVersione with base, numero and nome(), and NOME_NUOVA_VERSIONE, instead of keeping the name building private. The first version of a name has an empty number. The implementation then walks forward from that name until it finds one that is used neither as a .KRJ in the folder nor as a .YBK in OLD, so no earlier file is ever replaced. Tests should pin down the "(Ver )" form, the numbering sequence, that an existing folder makes creation fail without leaving anything behind, and that test reset clears the preferences and vocabulary state that an open now loads.